The hostile bench accepts bad input without complaint. A costs run ignores a misspelled shape name, does not check that its documents exist, and does not make its output folder. It can write gigabytes of archives with no warning and no check for free space, and it ignores failed writes. Several commands answer a mistake with only the usage text, and a bad size turns into zero. The -store-full variants print the same name as the plain ones. I want every mistake named clearly before any work starts, and a costs run that says beforehand what it will write and hold.

Today `Costs` goes straight into making packages. It treats any argument without the "shape:" prefix as a document and reads it with `Bench::ReadFile`. I need to check what that returns for a missing path, but it is probably empty text, which then becomes a package. For shapes, a single "shape:" argument turns `allShapes` off. A misspelled name then matches nothing, so the run quietly makes fewer shapes than intended. `AddPackage` writes through `HostTest::WriteAll` and never learns whether the write worked. So a full disk shows up only later, as strange read results.

I want every argument checked before anything is made. Missing documents are reported through the shared `Bench::InputFile` helper, which import_bench now uses too. An unknown shape name stops the run with exit code 2 and lists the known names, because it is a usage mistake. A missing document exits 1. The folder is made with `Bench::OutputFolder`. Then a new `WriteArchive` checks the stream after closing it, names the archive and its size on failure, and `AddPackage` returns false up to `Costs`, which stops. A failure partway through can still leave earlier archives behind. That is acceptable, since the up-front space check is the real guard. I also pull the name building and the shape choice into `SoundName` and `Chosen`, so the estimate and the real run cannot disagree about what gets made.

The estimate is the part that needs care. Making every document fully just to measure it would defeat the purpose. So I take a sample: the first 16 MiB of each sound document, and each shape made at 16 MiB or at its own size if smaller. From the sample I take weight, deflated bytes and values per byte, and scale them to the real size. The compact variant is estimated by compacting the head and scaling by its ratio. Shapes fitted to weight are sized the same way `AtWeight` would size them, capped by `MaxPackageBytes` and by the package's weight and value limits. `RatesOf` guards against an empty sample, and the values cap is skipped when the sample has no values. Shapes make two archives, deflated and stored, and packages read "after" count once for each entry in `Afters`. A read's memory is its document, plus its weight only when the package's weight limit lets it through. This process's own memory is about three times the largest document.

For disk space I use `statvfs` on the folder, which is why the folder has to exist first. Free space is `f_bavail` times `f_frsize`. If the call fails, I print that the free space is unknown and carry on rather than refuse. If less space is free than the estimated archives need, nothing is written.

In `main`, a known command with the wrong number of arguments now gets the usage text with exit 2, instead of falling through to the variant lookup. measure and comparison check their files first. read names an unknown --after value and lists the valid ones, then checks the archive exists. A variant keeps its full name for the printed lines, so -store-full runs can be told apart. `FillKeyStore` runs only after the variant and size are validated. The size goes through `Bench::WholeNumber`, so text like "abc" is rejected instead of becoming zero. The header comment needs to mention all of this.

Tests should pin down the following. An unknown shape exits 2 and writes nothing. A missing document exits 1 before the folder gets any archive. A missing folder is created. A folder on a nearly full file system is refused. A non-numeric size exits 2 before the key store is filled. A -store-full run prints its full name.